The skin tests check the same table of button messages twice, in two separate tests: once with animations on and once with them off. The animations-off test skips every row that starts no fade, so nothing confirms that those messages behave the same when animations are off. It also builds a second form to do this. The animations-on test never pins the animation setting, so it depends on the machine it runs on. I want one test that runs every row in both modes, with the setting fixed, and that still ends with the click that destroys the form.

Today `OtherThreadEachMessageAndItsFadeAndAClickDestroyingTheForm` walks `kRows` once. For each row it stops any fade, seeds the three properties from `before`, sends the message, checks the four properties against `after`, and then drives `WM_TIMER` until the fade ends and no timer is left. Nothing in it calls `plat::SetClientAreaAnimationQuery`, so whether a fade starts probably follows the host's own client-area animation setting. A separate test, `WithoutAnimationsEachStateShowsAtOnce`, installs the `Setting` query and sets `g_setting = false`. It opens a fresh `TestForm`, skips rows whose `after[3]` is zero, and checks that OLDSTATE equals `after[0]`, that ALPHALEVEL and TIMERID are zero, that no timer 1 exists, that the GDI blend count is unchanged, and that the pixel at `kW / 2, 3` matches `StatePixel` for the new state.

That split leaves two gaps. The rows that start no fade are never tried with animations off, so a regression there would go unnoticed. The animations-on pass is not deterministic either. I'll fold both into the first test. It installs the query once and loops `animate` over true then false, setting `g_setting` each time, around the existing row loop. The scoped trace marks which pass failed, with the "at once" prefix for the second. Reusing the same form and the same per-row reset is cheaper and simpler than a second `TestForm`. `skin::StopFadeTimer` plus reseeding the properties already puts the button in a known state before each row, so carrying the form from one pass to the next is fine.

The expectations stay table-driven. A row is "at once" only when animations are off and `after[3]` is non-zero, meaning it would have started a fade. For those rows the odd-indexed properties must be zero and the others must match `after`. The old test spelled these checks as ALPHALEVEL and TIMERID being zero and OLDSTATE being `after[0]`, so I read the odd slots of `kProps` as alpha and timer. The blend count is taken just before the send and compared after, and the whole-window pixel must equal `StatePixel` of `after[0]`. I fold those into one `EXPECT_TRUE` that is trivially true for rows that are not at once. Every other row, including the `WM_TIMER` fade-step rows and anything that starts no fade, is held to exactly the same `after` values in both passes. That is the point of the merge.

The tail of the loop stays as it is. It pumps timers up to 100 times while TIMERID is set, expects ALPHALEVEL zero wherever a fade started, and expects no timer left, with `KillTimer(b, 1)` failing. In the off pass those checks also confirm that no timer was started at all, which replaces the old explicit `KillTimer` check.

Because the row loop now runs twice, the mouse-click and space-key rows each fire the button's own click twice. The click count goes from 2 to 4, and the comment says so. The closing part, which sets `destroyOnClick`, clicks, and expects the window gone, runs after the off pass. So it runs with `g_setting` false, and that should not matter to a click that destroys the form. I should still check that the fixture restores the animation query and `g_setting` between tests, since this test now leaves both changed.

`WithoutAnimationsEachStateShowsAtOnce` then goes away entirely. The test name and its comment change to say that each message is checked both with its fade and with its image shown at once.